The WLAN analysis window's channel panel skips repainting when a new spectrum frame leaves its read-outs unchanged. This depends on a snapshot of the panel's content that every path able to change the panel must remember to reset. Any path that misses the reset, or any drawn detail the snapshot leaves out, leaves a stale panel on screen with nothing to show it. I want the panel to be asked to repaint on every view update, like the spectrum beside it, so that what it shows always follows the current state.

Today `CWlanAnalysis::UpdateView` calls the base update and then, if the panel widget exists, builds a string from `m_panel.Content()`. It compares that string with `m_panelShown` and returns early when `m_panelShownKnown` is set and the two are equal. Only otherwise does it store the new string and call `CFramePacer::Update` on the panel widget. `Content()` formats each slot's button state, channel index, colour, category colour, detect mode and its text, title, and the slot's `MeasureText()`. The "known" flag is cleared in `ReadProfile`, `LoadSettings`, `Reconfigure`, `ExecuteCommand` and `DrawView`.

The weakness is structural. Whether the panel is current depends on two things: that the fingerprint covers everything `Draw` renders, and that every state change passes through one of those reset points. Neither is checked anywhere. A change that reaches the panel some other way, or a new thing drawn that `Content()` does not format, leaves the screen out of date with no sign of it. The saving is also small. A string is formatted for every slot on every frame just to decide whether to skip a repaint that the frame pacer already throttles.

I could widen the fingerprint or add more reset points, but that grows the same fragile pairing the code already has. Making the decision unconditional is simpler and cannot drift. `UpdateView` will call `CFramePacer::Update(m_panelWidget)` whenever the widget is still alive and do nothing else. The `QPointer` still covers the case where the window and its widgets are already gone. That makes `Content()` and its declaration, `m_panelShown`, `m_panelShownKnown` and all the places that clear the flag dead code, so they all go. This includes the reset in `DrawView` between drawing the panel and drawing the spectrum. `ExecuteCommand`, `Reconfigure` and `LoadSettings` then start directly with their base calls, and `ReadProfile` ends after `SetDataLine`.

In the tests, `ThePanelRepaintsOnlyWhenWhatItShowsChanges` asserts the behaviour I am dropping. It installs a paint-counting filter and expects no panel paints for frames after the first, so it has to go. With it go the `PaintCounter` helper, which nothing else in the file uses, and the `<map>` include it needed. The close, pump and frame reset lines at the end of that test's body also serve the test before it, so they stay.

What still needs pinning down is that the panel keeps showing the right thing. The existing tests do this: clicking channel 6 zooms on it and its button reads the signal, and a new window shows channels 1, 6 and 11 with levels above the floor. They should pass unchanged. If a test of repainting is wanted, it should check that an `UpdateView` leads to a panel paint, not that one is skipped.